The command-line tool, the signal history and the modem's signal-quality command each have their own idea of when an rssi value has no dBm level. The command class has one marker and the signal measurement has another, so the history has to translate between them. The CLI also reaches into a modem command class for what is only arithmetic. I want a single rssi-to-dBm conversion with a single "no level" marker, used the same way by info, signal, report and history output. The CLI's traffic-trace writer should also carry a name that says it belongs to the CLI.

Today `CKomendyCli::poziomJson`, `info` and `sygnal` convert rssi with `CjakoscSygnalu::poziomDbm` and test the result against `CjakoscSygnalu::kNieznanyPoziom`. That decides whether to print " (N dBm)" or to emit a JSON null for "dbm". `PomiarSygnalu` already has its own `kBrakPoziomu` and `maPoziom()`. The history calls the command's conversion and then maps one marker onto the other. `raport` calls the command class too. So a conversion that needs no modem state lives on a command object, and there are two sentinels for "unknown". If they ever drift apart, the history, the report and the CLI would disagree about the same rssi.

I'll make the conversion a static constexpr `poziomDbm` on `PomiarSygnalu` and have it return `kBrakPoziomu` directly. That removes the translation step in the history. The other option the code suggests is to keep the function on `CjakoscSygnalu` and have `PomiarSygnalu` reuse its marker. I'm not taking it, because it would make the plain measurement struct depend on a command class, which is the wrong direction. The command can include `pomiarsygnalu.h` and call the shared function for its " dBm" text instead. Its comment still speaks of a -999 marker, so `kBrakPoziomu` is probably that value, but I need to confirm it so the displayed text does not change.

The old function special-cases 0, 1 and 31. The closed form 2·rssi − 113 gives -113 at 0, -111 at 1 and -51 at 31, so one expression inside the 0..31 range is enough. Anything below 0 or above 31, including 32 and 99, gives `kBrakPoziomu`. In this file the JSON "dbm" field stays null for those, and the text lines still leave out the dBm part.

In the same pass I'm renaming `CZapisRuchu` to a CLI-specific name, `CSladCli`, with its header moving to `csladcli.h`. The trace it writes is opened only for `--trace`-style CLI use in `wSesji`. The rename has to reach the `CSesjaCli` forward declaration, its constructor and member, the dry-run path in `zapis` that uses the static `czytelnie`, and the trace's own source and header. For the signal part, the history, `raport`, the command's `dawajWyniki` and the test that references `kNieznanyPoziom` all move to the new home, and the old declarations are dropped from the command header. This file keeps including `cjakoscsygnalu.h` for now. I should check whether it still needs it once nothing here calls the command's static.

The test should pin the whole table for the new `PomiarSygnalu::poziomDbm`. That means 0 → -113, 1 → -111, every value from 2 to 30 on the 2 dB step, 31 → -51, and 32, 99 and -1 → `kBrakPoziomu`. It should also keep checking that the same value comes through the `CjakoscSygnalu` reply path, so the controller's displayed level matches the direct call.